Hand-edited settings come back exactly as written, so a MaxLine, MaxDay, MaxSize or MaxRoll far outside what the settings dialogs allow is used as-is. Loading should bring each such number back to the nearest value the dialog would accept, so the monitor never runs with an impossible limit.

Right now LoadFrom reads each of the four integers with ReadInt and stores them directly. The header comment for Load says plainly that no range is enforced: a value typed into the file comes back as written, only clamped to int. The settings dialogs have their own limits, but the file bypasses them. So a zero or negative MaxRoll, or a huge MaxLine, reaches the rest of the program unchecked. I want the accepted ranges to live beside the fields in the config class, each with a clamp method: MaxLine 100 to 50000, MaxDay 1 to 30, MaxSize 5 to 20 megabytes, MaxRoll 2 to 10. LoadFrom then clamps each value it reads.

I am clamping rather than falling back to the default. A value just past the top end probably reflects what the user meant, and snapping it to the nearest bound keeps that intent. The Include and Exclude texts are not touched; they are still cut at kMaxTextRead. The dialogs should probably take their bounds from these ranges too, and that needs a look. Tests should cover a value below min, one above max, both exact ends, one inside the range, and a missing key, which gets its default. The defaults should fall inside the ranges, which I still need to check.